When a page reloads and its overlay slot passes to a new page, the frame reader keeps the old page's fence and textures. It then waits on a fence that never reaches the new page's frame values and hangs. The reader should follow the page change without stalling. Reads that cross a page change, or that find no frame yet, should come back empty.

Today FrameReader::ReadNewestFrame loads the slot's frame count and reads that frame's ring record. It opens the record's texture again whenever the generation differs, and it opens the shared fence only once, while mFence is empty. After a reload the slot carries another page's id, with its own fence and textures, but mFence and mTextures still belong to the old page. The context Wait then uses the old fence with the new page's frame value, and that wait can last forever. I want the reader to keep the page id it last saw in a new mPageId member. When the slot's mId differs, I reset the fence and clear the texture map, so nothing from the old page carries over.

Keying only on the texture handle is not enough, because a new page could reuse a handle value and generation. Resetting the fence on every read would also be wasteful. A reload can also land in the middle of a read. So I copy the texture and fence handles first, then read mId again. If it has changed, or if the frame count is zero, I return an empty PublishedFrame with no texels. The class comment needs to describe this.

Tests should cover three cases:
- A page change followed by a new page's frames returns texels, and no wait hangs.
- Frame zero returns an empty frame.
- A page change during a read returns an empty frame.